The screenshot tool saves pictures of the wizard pages, the preview, the splash, the About box, the code viewer and the option dialogs for the documentation. It does not capture the gallery of designs that the File menu now offers. The documentation needs a picture of that gallery too.

Today the tool opens the menu-driven dialogs by triggering their actions and flushing the posted MetaCall events. Before each one it arms grabNextDialog with the target file, and the next dialog that shows is saved there. The wizard's File menu is gaining a "New from Design…" item registered under the object name "NewfromDesign1". That item opens a DesignGalleryDialog modally, so the same pattern fits. I can arm grabNextDialog with design-gallery.png, find the QAction by that name, trigger it and send the posted events. I'll place this after the loop over the other menu dialogs and before the font and own-image dialogs.

Grabbing should close the gallery as it does for the other dialogs, probably by rejecting it. That way newFromDesign never runs and the opened project is left alone for the later pictures. If the action's object name changes, findChild returns null and the tool crashes, so the two names must stay in step. I'll also update the header comment to list the gallery among the documented pictures.